The primitive test table checks a constant multiplier only on the left (as in 1-2*x). It never checks division by a constant or a constant multiplier on the right. Those expression shapes should be covered so that a wrong primitive for either one shows up in the tests.

Each entry in primitive_cases pairs an expression string and a base point with a lambda that gives the expected k-th Taylor coefficient of the primitive. Fractional values come from ratio, so they stay exact. The table has polynomial cases and "1-2*x", whose constant sits on the left of the product. A quotient by a constant and a product with the constant on the right are probably handled by separate branches, and nothing pins either one today. I am adding the two cases to this table rather than writing a separate test, because the table's coefficient-lambda format already states exactly what a primitive should be.

For "x/4" I use base point 1.0, so the expansion is around a nonzero point. The primitive is (1+t)^2/8 - 1/8, giving coefficient 1/4 at k=1 and 1/8 at k=2. For "(x+1)*3" at 0.0 the primitive is 3t + 3t^2/2. In both cases every other coefficient, including k=0, must be zero, because the primitive vanishes at the base point and has no terms above t^2. Elsewhere, a file that includes vector_field.hpp no longer needs <map>, so that include goes. This is probably tidying that accompanies the same work.